The perft-style leaf counter is slower than it needs to be at the final ply. It runs the full recursive path even when there is nothing below to explore. We want the unvalidated count to run faster there. Every leaf move must still be made, tested for legality and unmade, and nothing may be counted in bulk.

Today countLeaves<Validated> handles every depth the same way. It reads the mover and generates moves with generateFor. It saves the undo info once per node, since the position is the same before every move. Then it makes each move, tests it, and recurses or counts. At depth 1 this still goes through a body that contains the recursive call and the validation plumbing. That probably stops the compiler from keeping the loop's values in registers across iterations. Bulk counting, taking the generated list size as the answer, would be the obvious speedup. But the point of this counter is that every leaf is made and checked, so bulk counting is not an option.

Instead I'll add a separate leaf loop, countLegalMoves. It generates the moves, saves undo info once, then makes each move, adds one when leavesKingAttacked is false, and unmakes it. The loop contains no recursive call. countLeaves dispatches to it only when Validated is false and depth == 1. The validated path keeps its per-ply checks through validateAt.

A test should confirm that the counts match the existing path across depths and positions, including checks and pins.